The Keyence and Lumivex cameras each carry their own identical copy of the code that builds the "CCD " settings page and declares their parameters. The two copies must be kept in step by hand, and every new camera kind would need a third. The camera base class should own this structure once, so that a camera kind only declares its own special settings.

Right now CCameraKeyence defines DeclareParams, which calls DeclareCommonParams and then DeclareSpecialParams. It also has a private SpecialParams helper and a CreatePropertyGroup that builds a "CCD " group. That group holds CCamera::CreatePropertyGroup (the "共通设定" part) and a "特殊设定" subgroup filled through AddDeclaredParams on g_DevicePropertieMap. CCameraLumivex repeats all of this word for word. The cause is that CCamera has no hook for special settings. I will move the work into CCamera: a virtual DeclareSpecialParams that is empty in the base, a DeclareParams that calls both halves, CommonParams/SpecialParams helpers, and a protected CreateCameraGroup. Keyence then keeps only its DeclareSpecialParams, marked override in the header, and its CreatePropertyGroup forwards to CreateCameraGroup.

I could have turned CCamera::CreatePropertyGroup itself into the combined page. I won't, because CreateCameraGroup still calls it for the common-only subgroup. A plain camera should also keep its current page. Because the base DeclareSpecialParams is empty, a camera with no special settings declares exactly what it declares today. WriteSettingsReport in Keyence is not part of this work. A test should check that DeclareParams still yields the common entries followed by m_IPAddrStr, and that the page has the same nesting and captions as before.